When the window program cannot be started, its error message is assembled by hand from the path and the system error text. Every other file and folder failure in the program now shares one wording. This launch failure should read the same way.

Today startWindow calls execv and, if it returns, prints "无法启动窗口程序 " followed by the program path, a full-width colon and std::strerror(errno), then returns exitFailed. The rest of the codebase is moving to IoResult for I/O outcomes. DocumentFolder::prepare, the history file functions and the docx report callback all carry a path and a reason in it, and messages quote paths through quotedPath. This one spot still formats its own text, so its wording will drift from the rest.

I will build the failure with ioSystemFailure(*program, errno) and print its describe(). Keeping a local strerror call would work, but it would duplicate the formatting that IoResult exists to centralise. describe() probably supplies the quoted path and the reason with its own separator, so the prefix drops its trailing space and the colon. I still need to check that. Then cstring is no longer needed. errno has to be read immediately after execv, before anything else can change it. A test could run startWindow against a missing program and check that the output matches describe() for ENOENT and that the result is exitFailed.